A player that is dropped while its stream's request still waits for the server keeps its pipeline, muted, for at most a fixed 20 seconds. That number assumes the network source gives up after its own 15 seconds. When a source is configured with a longer time-out, the main loop can stop the pipeline while its request is still open, which is exactly the moment that can crash GStreamer's libraries. The keep-alive limit should follow each source's actual time-out. The program-end wait should also report honestly whether any pipeline had to be stopped past its limit.

Today `PlaybinPipeline::LetGoLimitSeconds` is a constant 20. The let-go code uses it for every kept pipeline's deadline and prints it in the "stopped" log. The reasoning behind it is "past the network source's own time-out (15 s)". That holds only while the source keeps its default. If a source is given a larger "timeout", its request can outlive the deadline, and we stop a pipeline mid-request, the very crash the let-go exists to avoid.

I replace the constant with `letGoLimitSeconds(sourceTimeoutSeconds)`, which is the source's time-out plus a 5 s margin. When the source reports 0 or has no time-out, it uses the default 15 s. In the implementation, a helper reads the playbin's "source". If that source has a "timeout" property of type guint, the helper reads it; it then unrefs the source whether or not it has one. Each kept entry stores its own limit, so the overdue log prints the real value. I do not raise the constant, because any fixed number can still be beaten by a configured time-out. `stopFinished` also gains a count of pipelines stopped past their deadline. That lets the end-of-program wait answer false when one overran.

The header also declares `finishLetGo`, a second entry point that only duplicates `media::finishDroppedPlayers` in AudioEngine.h. I drop it and move the wait's body behind `finishDroppedPlayers`, which the implementation file then includes. Its registration in `core::ProgramEnd` and the header comments change along with it. Tests should pin down a few things. The limit should be timeout plus 5 for a configured source, and 20 when the source has no time-out. A source whose "timeout" is missing or is not a guint should fall back to the default. `finishDroppedPlayers` should return false when a pipeline is stopped overdue.